The frame-grabber sources are formatted inconsistently. Some functions sit on a single line with their body while others are expanded. Enumerators are packed several to a line. Access specifiers have no indent, and if/else pairs are squeezed onto single lines. This makes diffs noisy and the code harder to scan, and it invites formatting churn whenever someone touches a file. The wanted outcome is one consistent layout across the FPV driver and its sibling files, with no change at all in behaviour.

In the FPV driver, the helpers fpv() and state() in the anonymous namespace and tFPV::Create() each put their body on one line. The moved test in ApplyInputWindow wraps after its second comparison. The saturation and sharpness handling in Control uses single-line if/else pairs. The same habits show up in the base tFrameGrabber sources, the ChannelValue and ControlKind enums, and the Kv7Port and PictureRows classes. The cause is simply that no single style has been applied, so each file drifted on its own.

I want a purely mechanical reflow in the style a formatter produces. Non-empty function bodies always go on their own lines. A long boolean expression breaks after the assignment and fits on one continuation line. The if and else branches each get their own line without braces. Enumerators go one per line. Access specifiers are indented two spaces, and the trailing vtable-slot comments in the tFrameGrabber class are realigned to a wider column. I prefer this to hand-editing only the worst spots, because a uniform rule is what stops future churn. The related files change together so the whole driver family matches.

The main risk is an accidental semantic change. The braceless if/else in Control must keep each else paired with its own if, so the saturation and sharpness queries and controls still run under the same conditions. The enum values must keep their order, since kChannelValues and kChannelKeys depend on it, and ControlKind keeps its explicit numbers. Existing tests should pass unchanged. Rebuilding and running them is the check, along with a diff that ignores whitespace and shows nothing.